Looking up a tuning value by its dotted name, through `Exists`, `GetValuePtr`, `GetValuePtrWithDefault` or `GetValueEntryWithDefault`, allocates memory every time, even when the leaf already exists. The demo world reads tuning values by name during the frame, so a steady frame cannot be allocation-free while this is true. Once warmed up, finding an existing leaf should allocate nothing, and callers should be able to pass string literals or views without first building a `std::string`. Which leaf a path resolves to must not change, including for odd paths with empty parts, and missing leaves must still be created as they are today.

Today `CTree::FindOrCreateLeaf` and `CTree::Exists` take `const std::string&`. Each call passes the path to `SplitTuningPath`, which builds a fresh vector of strings, stores it in `m_Parts`, and then asks the root's `FindLeafByPath` for the leaf. The header comment says `m_Parts` is scratch that lookups reuse. Assigning a newly returned vector into it still allocates the new vector and every part string, so reuse saves nothing. A caller passing a literal also builds a temporary `std::string` before any of that happens.

My plan is to add `CTree::FindLeaf(std::string_view)`, which walks the path in place. It finds the next dot, copies that segment into a reusable `m_Name`, and descends with `FindBranch` until the last segment, which it resolves with the branch's `FindLeaf`. A missing branch returns null. I copy into `m_Name` rather than looking up by view because `FindBranch` and `FindLeaf` probably key on `std::string`, and changing their containers to allow heterogeneous lookup would spread the change much further. Once `m_Name` has held the longest segment, `assign` stops allocating, and reserving 64 characters in the constructor covers ordinary names from the start. Creating a missing leaf still goes through `SplitTuningPath` and `AddLeaf`. That path allocates, but it runs once per leaf.

The walk has to agree exactly with `FindLeafByPath(SplitTuningPath(path))`. Splitting on each dot keeps empty parts, as in "A..B", ".Lead", "Trail.", "." and the empty path, to match what `SplitTuningPath` produces. A path that ends on a branch ("Pond.All") should find no leaf. A path that goes past a leaf ("...x.y") should fail at the branch step. Case must still matter, and segments longer than the reserve must work. I still need to check that the empty string splits to a single empty part, so that both routes agree there.

The public `TuningControl` entry points switch to `std::string_view`, and the header needs `<string_view>`. `GetValues` and the parameter-link calls keep taking strings. A test should run each of those paths through `Exists`, `GetValuePtr` and `GetValuePtrWithDefault`, and compare the results with `FindLeafByPath` on the split path, over two rounds, so that created leaves are found again. The steady-frame test should also confirm that reading values by name allocates nothing.